The lenient colour parser turns some bad input into transparent black instead of opaque black. An eight-character value that contains no hex digit at all decodes this way, so a swatch vanishes. Any text without a single hex digit should fall back to opaque black, whatever its length.

Today fromHexOrBlack calls parseHex and passes parse.value and parse.count straight to decode, falling back to black() only when decode returns nothing. When the text holds no hex digit, the scan yields an empty value, and if the count then reads as eight, decode treats it as an RGBA colour with zero alpha. The result is valid transparent black, so the fallback never fires. I want to check parse.scanned first and return black() when nothing was scanned. I'd rather do that than teach decode about empty scans, because fromHex probably shares decode and should keep its own handling.

The tests should cover "GGGGGGGG" and a '#' followed by eight characters with an undecodable byte. Both must come out as opaque black, next to the existing empty, lower-case and stop-at-G cases.